The render comparison and the audio-thread rules only play a fixed phrase. Nothing exercises host automation of effect routings, effect types, cutoffs and wet levels between blocks. A regression there, whether changed output or an allocation or lock on the rendering thread during a parameter write, goes unnoticed. Both checks should also cover an automated run of the heaviest patch.

Today the structure-entry table (both routings and the six effect types through both of their entries) lives privately in the structure-write benchmark's anonymous namespace. The compare and audio-rules runners only loop over the three patches and never touch parameters while the phrase plays. I want one shared, deterministic automation step in the bench plugin header, so that both runners and the benchmark agree on which entries move and to what values. I'm moving the table there as an extern array of 14 entries. The new function takes the block number. Every third block it writes one structure entry a new value, and every block it writes a cutoff or wet entry. Its values are derived purely from the block number, so the baseline and current builds hear identical automation and the comparison stays meaningful.

A host calls setParameter on the rendering thread, so the writes go inside enterAudioSide/leaveAudioSide. That way the audio rules count any allocation or blocking lock a write causes. The runners gain a fourth case, the heaviest patch automated, and the audio-rules table marks it ", automated". The benchmark file then drops its VelaExtTable include and local table and uses Bench::StructureEntries. A test should pin down that the automated case is bit-identical, or within tolerance, against the baseline at every block size, 100 included, and that it reports no audio-side violations.